Choosing Create from the main menu does nothing today. The dispatch handles the screen, redraw, draw-all and exit choices, and leaves edit/delete, buffer, paste and create for later. Users who want to add lines, arrows and other elements to a drawing have no way in. The wanted outcome is that Create opens the create menu. A picture left over from start-up should be cleared the first time, so that new elements are not drawn over a stale image. The refusal shown when no drawing is open should read the same wherever it is given.

At present `dispatch` lets the screen menu turn a choice into a redraw. It handles redraw and draw-all, which refuse through `cannot_draw_yet` when `editor.file_open` is false, and it handles exit. Every other choice falls through silently. `editor.picture_not_drawn` is cleared only after a redraw or a draw-all, so after start-up the graphics page may still hold a picture that the editor treats as not drawn.

I am wiring `MainChoice::kCreate` to `create::create_menu(editor, messages)`. Before it runs, a small step checks `picture_not_drawn`. If the flag is set, the step erases the page with `gkpage(0)`, flushes with `tekflush(0)`, and clears the flag. When the flag is false it does nothing, so later visits never wipe a picture the user has built. Paste needs the same step once it exists, so I am making it a separate function rather than putting it inline. Create can also be reached without an open file, and the create session has its own `may_draw` check. For that reason the "must open a drawing file" wording moves out of this file into a shared `drawing_guard`, and redraw and draw-all call it in place of `cannot_draw_yet`. I still need to check that the guard keeps the two-line message and the wait before it returns.

A test should check four things. Create reaches the create menu. The first Create after start-up erases and flushes the page, and a second Create does not. Redraw with no file open still shows the refusal and draws nothing. Exit behaviour does not change, and the comment about pending work should now list only edit/delete, buffer and paste.